When a text opens with punctuation, such as a quotation mark, a parenthesis, a dash or an ellipsis, brenvik's merged phonetic list starts with a marker line. That marker stands between no two words, so the merged list should instead begin with the first word. A list made only of markers should fail the run like an empty list, with a message saying it holds no word.

Today merge_marker_lines keeps the strongest marker of every run, even a run before any word line. So a leading quote or ellipsis survives as a marker that brenfold then meets before any word. I want to drop markers until the first word line. A flag set on each word line can gate the branch that takes a marker into `marker`. That way leading markers are never stored or written. Stripping them afterwards would need another pass. A list of markers alone then writes nothing. That should fail with "Failis %s pole ühtegi sõna", just as an empty list fails. The merged file still has to exist, but empty, and a read failure still takes precedence.

The header comment has to say both new behaviours. Brenfold's SentenceWalk::Run should probably skip leading marker lines as well, since a list may come from elsewhere. For tests, the existing run cases need a word in front, because a leading marker is now dropped. New cases should cover leading quotes, parentheses, dashes and ellipses, and marker-only lists that give an empty merged file and the exact message.